Ordered lag checks, meaning those made with the queue turned on, still allocate on every check. Each queued request keeps its own copies of the requester's and target's names, and the queue takes a fresh block now and then. The allocation test only caps this at a handful per check. In a busy arena the queued path should allocate nothing once it has warmed up, just like the other modes of the check. The test should require exactly that.

Today onCommand builds a String of the caller's name through nameOf and passes Strings into watch.requestCheck, both for a check on another player and for a self-check. The request then holds those copies until its query goes out. The test, OrderedChecksAllocateAHandful, only asserts at most 4 allocations per round. It also runs a single command and answer each time, so the queue never really holds more than one waiting request. I want requestCheck to take a char pointer, a length and the caller Player, and to write the names into a slot of the queue whose blocks stay allocated. When the query goes out, it copies them into the request kept for the answer. nameOf then has no callers and goes away. For a target given in text, the length comes from textLength(command->parameterText). I'm not making the slots hold Strings that get reused, because raw buffers in preallocated blocks make reuse obvious and avoid growth surprises. I still need to check that the slot buffers are large enough for the longest name.

For the test, I expose command() and answer() on CheckRoad so it can type three commands before any answer arrives, which leaves two of them waiting. Warm-up has to run until each of the queue's 64 slots has held names once, so 25 rounds of three checks. After that it asserts zero allocations, and it asserts recordCount grows by 3 × 11 per round, which proves the checks actually completed.